In the backup list, entries that belong to another game folder show their location inconsistently. When the folder comes from the backup's own path it shows native separators, but a recorded game folder shows with forward slashes. Both should show native separators so the column reads consistently.

In Editor::list_backups, each entry at or past own_count gets an "elsewhere" label. When backup.game_folder is empty, the label is the parent directory of backup.path, passed through QDir::toNativeSeparators. When game_folder is set, it is used as it is. So on Windows one kind of entry shows backslashes and the other probably shows forward slashes, depending on how game_folder was stored. The cause is that the native conversion only wraps one branch of the conditional.

The simplest fix is to move toNativeSeparators outside the conditional so it covers both sources. I would rather do that than call toNativeSeparators inside each branch, because one wrapper keeps the two branches from drifting apart again. The conversion does nothing to paths that already use native separators, so converting every label is harmless. A test should check that a backup with a forward-slash game_folder produces a native-separator label, and that the label for a backup with an empty game_folder is unchanged.